When the answer window's corrections mail can't open a mail program, the message box only names the author's address. The user then has to guess the subject and can't easily copy anything. The message should also give the mail's exact subject, on its own line, so the correction can still be filed and identified.

Right now corrections_link builds the mailto subject inline, with the spaces already written as %20. no_mail_program_message takes only the author's email, so the fallback text has nowhere to get the subject from. I'll pull the plain-text subject out into its own function, corrections_subject, built with real spaces. corrections_link can then reuse it, since it already replaces spaces with %20 on the whole link. This keeps both places from drifting apart, and I won't have to decode the URL back into text. no_mail_program_message gains a subject parameter. It places the subject after a blank line and trims it, because the trailing four blanks mean nothing to the reader and would only be copied along.

The answer window has to compute the question id once and pass the subject too. Copying also needs the message box label to be selectable, probably through a shared message-box factory on the platform side. The flow test should compare the whole message text for a known quiz and question. A keyboard test should confirm the text is selectable and that Enter still presses OK.